When a frame is shown turned and also has an effect or drawings on it, the pipeline makes extra full passes over the turned picture. It first turns the whole region, then burns in the drawings over all of it, then runs the effect over all of it again. On larger frames, the start of the turned picture has left the cache before those later steps reach it. Drawings and the effect should be applied while each part is still fresh. The picture written back must stay exactly as it is today, for every rotation, zoom, pixel layout and effect, including the mosaic.

In `runPipelineLocked`, the branch for a turned picture calls `FrameOps::rotateRegion` into `work`. Then, when `m_layerDirty` is set, it calls `FrameOps::drawLayer` over the whole region. Last, it calls `Effects::applyEffect(work, work, effectId)` over the whole buffer. That is three sweeps over the same memory. On a big frame, the rows turned first are cold again by the time the drawing and the effect come back to them.

I plan to have `rotateRegion` take a callback that it runs on each part as soon as that part is written. The callback burns in the drawings for that part and applies the effect in place on just that rectangle. I also want a map of drawn cells, refreshed once before the rotation, so that empty cells of the layer cost nothing per part.

A second tiled loop after the rotation would be simpler, but it would still read the buffer cold. Doing the work inside the rotation is the point. The mosaic is the risky effect: its blocks must not be cut at part edges. Each part starts on the region's grid, so a block is whole within one part. The in-place effect has to reject rectangles that fall outside the image, and the layer drawing needs the part moved by the region's top-left, because the layer is in frame coordinates.

The existing `resultKeepsCallersLayout` test uses a 33×17 frame with no effect and no drawing. That probably fits in a single part, so it could never catch a seam between parts. I will make the frame 70×45, with more rows than one write-back, and size the canvas to 200×130, probably so the drag has room. I will add columns for the effect and for drawing. Mosaic with a freehand drag runs on the 32-bit bottom-up layout, and black and white runs on the 24-bit one, across all four turns and both zooms. The second feed uses a different pattern seed, so a stale frame cannot pass. The test still pins intact padding, the upright picture matching `currentImage()`, and the caller's size.